When the program starts against a brand-new empty database and reading the replacement-music list or the config row then fails, it exits with the error but the log never records that a new database was just created there. The creation notice should always be logged, so a failed first start can be diagnosed.

Right now main opens the connection, then reads through SetReplaceMusicArr and GetConfigValue. Only after both succeed does it check conn->Created() and log "created a new empty database at …". If either read fails, Fail returns early with "无法读取数据库 …" and the creation line is never written. That is exactly the case where knowing the file was fresh matters most, because a read failure on a just-created file points to the schema or its seeding, not to an old user database.

The fix is to move the Created() check and its PlayLog call up, right after the null-connection check and before the reads. Created() probably reflects only what happened when the connection was opened, so it should not depend on the reads. I'd rather move the log than also put the created state into the Fail message, which would split the same fact across two places. The startup log line with CurWeekName still comes after the reads, since it needs vars filled. A test should open a fresh path, force one of the reads to fail, and check that the creation line is logged before the failure.